Set-up registers the COM servers and in-process libraries from the build folder, so registrations point into the build tree rather than at installed copies. Registrations and the machine's shared libraries should instead resolve to where set-up installs them, so nothing on the machine runs from the build.

Today the registration steps in RegisterLibraryBesideProgram and RegisterProgramBesideSetup join BuiltProgramsDir() with the file name. A registered server therefore names a build path, and a placed program that loads libraries would find them in the build too. The programs step already copies programs to their installed places, taking them from ProgramPlaces(). What is missing is a way for the registering steps to ask where a given program or library ends up. In this header I declare InstalledProgram (the first of its places, or "" when set-up does not place it), InstalledLibrary, and LibraryFolder, which is the system folder holding the shared libraries and tqv-sessiond. Each returns the Windows form, because that is what gets written into the registry. I want one source of truth for placement rather than a second path rule inside the registration code.

There are edge cases. A program set-up does not place gives "", and the failure message then falls back to the bare name. The programs step has to run before registration so that the files exist. The other changes cover the rest: live registrations are only kept if they point on this machine, and the server launcher handles unquoted paths with blanks. Tests should check that InstalledProgram matches the first place, returns "" for an unknown program, and that InstalledLibrary lies under LibraryFolder.